The main dialog's disabled "Add" and "Delete" buttons carry no explanation. A maintainer could take them for an oversight and enable or wire them up. Each intentional limit in this read-only viewer should be explained where it is declared, so nobody "fixes" it.

In the main dialog's item table, "Add" and "Delete" are declared with StyleTabStop | StyleDisabled, while "Change" next to them has only StyleTabStop. Nothing at that spot says why. The reason is that the viewer never writes back to the data file. "Change" only opens the effect dialog to show a command. So adding or deleting entries has no meaning here. Without a note, someone who sees two dead buttons next to a live one will probably think they are unfinished work.

I am adding only a one-line comment above the "Add" row in MainItems, not changing any styles or removing the buttons. Removing them would change the dialog's layout, and the layout probably matters to users who know it. The event table's comment elsewhere says the same about these buttons, so the two notes should agree. Because nothing changes at runtime, there is no new behaviour for a test to pin down. An existing check that these two buttons stay disabled, if there is one, still applies.